A core that writes into a design should carry into the design's global data only the keys it published, and keep every other key as the design currently holds it on disk. Today each caller must prune the model beforehand, which is easy to forget.

Right now the host snapshots the SERDES model's global data when the design is loaded. Before the write it calls keepOnlyPublished with that snapshot, so the model holds only keys the core set or changed. Only then does addInstance merge whatever is left in the model into the design. This test does the same two steps: it takes the snapshot after DesignFile::load, and calls keepOnlyPublished before addInstance. If that pruning is skipped, stale values from the model overwrite keys that someone else rewrote in the design. That correctness depends on the caller, not on the design update itself.

I'm moving the decision into mergeGlobalData. It reads the model's writtenKeys and takes each key's value from the model. keepOnlyPublished, the foundData snapshot in ConfigureInputs and the declaration in the header all go away. The test loses its snapshot and its call and goes straight from setData and the on-disk rewrite to addInstance. It still has to show two things. First, "keep" and "other" arrive as the disk now holds them. Second, "published" lands from the model. One point still needs a look: whether writtenKeys starts empty after DesignFile::load. Otherwise loaded keys would count as published.